Quitting while phone shortcuts are being made should not wait on a hung signer. The shortcut job needs to honour a quit request: kill the signer that is running, skip the phones still waiting, and leave no partial shortcut file. The model tests should also stop depending on a real shell-script signer and timing. They should check the model's own behaviour: no shortcuts without a host name, the right devices and host once one is set, and a stop request when the model goes away.

The model test today writes a shell script that fakes a hung signer and points the TESK_SHORTCUT_SIGNER environment variable at it. It spins for a while to show that nothing starts without a host name. Then it sets "ana.local", waits for the script's marker file and checks that quit() returns in under two seconds with an empty shortcuts folder. This couples the model test to process handling in the shortcut maker, and it relies on sleeps. PhoneShortcuts::ensure already takes a std::stop_token. FakeShortcuts ignores it, and the shortcut maker test covers only the time limit. So I want the stop path tested where it lives, in the shortcut maker, and the model tested through the fake.

In the shortcut maker test I extend the hung-signer case. I call ensure with two phones and a token from a std::stop_source, let the signer run briefly, request stop, and check that the job finishes within two seconds and that no files are left. This shows that the running signer is killed and the second phone is skipped. ShortcutFiles probably needs a look so that it polls the token while it waits on the signer and checks it between devices. In the model test the fake keeps the token it receives. With no host name, ensure must not be called. With one, it gets the paired device's token and "ana.local", and the token is not yet stopped. After model.reset() the token must report stop_requested, which means the model probably has to own a stop source and request stop when it is destroyed.